The end-of-live summary panel is only checked with canned values pushed in by hand, so nothing proves that a real live period against the simulator produces the right totals. A test is wanted that has the anchor open their own room, lets a second signed-in viewer join, and then asks for the summary. The panel should show the duration formatted as hours:minutes:seconds, a peak online count of two, and zero diamonds. This matters because the summary is what anchors see when a broadcast ends, and regressions in the round trip would otherwise go unnoticed.

The existing panel test, summaryFillsFromTheEngineAndResetsOnShow, exercises YOverLiveTotalInfo with values it supplies itself and checks that the restart button accepts and hides the dialog. It never drives a real session through the simulator, so the path from the server's total-info response to the labels goes untested. I want one test where the numbers come from actual activity on the simulator.

The plan is to go through the engine the way the app does. The test calls openLiveRoom on YLiveMgr and expects status 1, then enterRoom on the own room tag. I accept status 1 or 52 there, since the anchor may already count as inside after opening, and I don't want the test to depend on which one the server returns. To reach a peak of two I need a second participant. A second anchor flow would be heavy, so a lightweight peer helper signs in over the business port and joins over the live websocket port, using the room tag and YLiveMgr::sdkRoomId. That helper probably has to be added under support. I also check that roomTag(OwnId) yields OwnRoom, so the constants and the tag scheme can't drift apart unnoticed.

The duration is kept locally by the engine, not reported by the server, so I set m_liveDuration to 61000 directly. That means the test needs access to that member, and I still need to check whether it is reachable from the test today. 61000 ms should render as "00:01:01". This catches errors both in the millisecond-to-second conversion and in the zero padding. I show the summary first so it is listening, then call getOverLiveTotal and wait up to 5000 ms on sigGetOverLiveTotalInfoFinished.

The assertions pin down three labels: label_duration, label_maxOnlineCount equal to "2", and label_diamond equal to "0", since no gifts are sent. At the end I call leaveRoomRequest on the tag so later tests don't start with the anchor still in the room. The viewer object goes out of scope at the end of the test, which should close its connection, though I should confirm the helper actually disconnects cleanly.